The instrument panel drives its controls through small model objects whose handlers run nested every time a value changes from code. Because of this, message counts depend on re-entrancy, and any reset or channel switch ripples back through every control. The panel should instead take player actions as plain operations and show its whole state afterwards. The spinner arrows should only report that a step was asked for, and should draw whatever value they are given.

Right now SpinnerWidget takes a Spinner model by reference. Its arrow clicks call m_model.stepUp() and m_model.stepDown(). It also installs itself as the model's display callback, and refresh() reads value, minimum and maximum back from the model to enable the arrows and set the tooltip. That tie to controls.h is what keeps the nested handler flow alive. The widget is both an input forwarder and a listener on the model, so any setValue from code comes back around through it. As the panel moves to operations named for what the player did, followed by one showPanel call on a view with the complete PanelState, the widget should not know about any model at all.

So I'm making it a dumb view. The constructor only takes a parent. The arrows emit stepRequested with +1 or -1. showValue(value, minimum, maximum) enables up only while value < maximum and down only while value > minimum, and it puts the value in the tooltip. Nothing gets drawn until showValue is called, so whatever owns the widgets has to push the initial state. The window's label and row construction is probably moving into a panel-widgets class that forwards stepRequested to the panel's step operations, and the fuzzer has to call those operations instead of the old models. Tests should pin the arrow enablement exactly at both bounds, the sign of each emitted step, and that showValue never emits anything.